The windowed block scan runs whole blocks side by side, but only ever two at a time, because it uses two-double vectors. On x86-64 machines with AVX2 the hardware could process four blocks at once, so half its vector width goes unused on the hot path for sum, moments and the paired statistics. I want those machines to run four blocks per pass, selected at run time so one binary still runs on processors without AVX2. Results must be bit-for-bit identical to the two-lane path and to scalar code. Other platforms should behave exactly as they do now.

Today `block_scan` checks `runs_in_lanes<Op>`. When it holds, it sets a group of `2 * n` windows. While a whole group fits, it calls `scan_block` with `Pair` values, using two lambdas. One gathers `x[i]` and `x[i + n]` through `side_by_side`. The other scatters the pair back to `out[i]` and `out[i + n]`. Any windows left after the last group go to the scalar loop. `side_by_side` is two plain inline overloads that return `Pair`, or `Both<Pair>` for a `Zip`, so the lane count is fixed at two throughout.

I want `Quad`, a 32-byte vector of four doubles, used when `have_avx2()` reports support. The catch is code generation. The 256-bit code has to be compiled with `target("avx2")`, but the translation unit as a whole must not assume AVX2. So the four-lane loop goes in its own function, marked `OSTREL_AVX2` and `noinline`. The dispatch happens once per call in `block_scan`. Everything that loop calls has to inline into it, or it won't be built as AVX2 code: `scan_block`, the load and store, and the op's `lift`, `grow` and `combine`. That is why `scan_block` gets `OSTREL_LANE`. The lambdas become small functor structs, `Gather` and `Scatter`, with `OSTREL_LANE` call operators, because a lambda written inside a function with no target attribute can't carry that attribute. `side_by_side` becomes a template over `V`.

I'm not compiling the whole file with `-mavx2`, because the binary must still run on older x86. I'm also not reusing the existing `Lanes` type, four `Pair`s, because that would still be 128-bit arithmetic. One generic `side_by_side_blocks<V>` holds the loop. Its group is `sizeof(V) / sizeof(double) * n`. A thin `noinline` `two_blocks_at_once` wraps the `Pair` case, and a thin `four_blocks_at_once` wraps the `Quad` case, so the lane source stays single.

The ops must be written in plain vector arithmetic over any `V`. Moments currently keeps `count` as an `index_t` and indexes `Reciprocals` with it. The count probably moves into a per-lane `V` read through `first()`, with a double-indexed `Reciprocals` lookup, so the part is uniform across lane widths. `gather`, `positions`, `scatter`, `root` and `first` need `Quad` versions, all behind `OSTREL_QUADS` so non-x86 or non-GCC builds see only pairs.

Identical bits is the promise, so the four-lane code must do the same operations in the same order as two lanes. `target("avx2")` does not turn on fused multiply-add, and the `Quad` root goes through two `Pair` roots. Edge cases:
- When `windows` is below the group, the helper returns 0 and everything runs scalar, as before.
- On an AVX2 machine, up to `4n - 1` leftover windows now go straight to the scalar loop rather than through a pair pass. That changes speed, not results, since scalar and lane bits agree.
- The `have_avx2()` result is cached in a static, so dispatch costs one check.

Tests should compare the four-lane, two-lane and scalar outputs bit-for-bit, including forcing the pair path on an AVX2 host if that can be arranged. Window counts should sit just below, at and just above `2n` and `4n`. Both pointer series and `Zip` inputs need coverage, along with the non-double `Out` types that `scatter` casts to. Inputs with NaN and infinities are needed too, so propagation and the moment `poison` term are checked lane by lane.